The sources carry no licence marker, and their layout varies from file to file. Some files put a short function body on one line and others break it out. Some open a function's brace on the same line as its signature. Some break long conditions before the && operator, some break them after it, and some leave lines running well past the width the rest of the code keeps to. The include lists are not in order. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and the whole tree should follow one consistent layout. This keeps future changes free of unrelated whitespace noise and makes the licence clear to tooling.

This file, the workspace screen, has both problems. It has no licence line at its top. Its layout is also mixed. Several slot bodies sit on a single line: text(), txtItemDescription_Change, cmdClear_Click, Answer_Click and Timer1_Timer. ShowMe_Click and the other functions, by contrast, put the body on its own lines. The setWindowFlags call and the condition in eventFilter break before the | and && operators. Some short constructs are spread over several lines even though they would fit on one: the button lookup lambda and the ShowMe connect call. Other files in the tree show the same habits. Some put the opening brace on the signature line, some have unsorted includes, and some test assertions run long.

The cause is simply that no single formatter configuration has been applied across the tree. Each file shows whatever style its author used at the time. Hand-fixing one file would not hold, because the next edit would drift again. I want one formatter style, applied mechanically to every source file. The style I have in mind puts a function's brace on its own line, never allows a function body on one line, breaks after binary operators, and sorts includes. It fills lines up to the column limit and joins short lambdas and calls back onto one line when they fit. The exact limit goes in the config file, and I want the widest line the new layout produces to sit right at that limit.

I am also adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. I choose SPDX rather than a full licence block because it is a single line, tools can scan it, and it pushes the existing file comments down by only one line. Those comments describe what each test or module covers. They stay directly under the tag.

None of this may change behaviour. In this file the lambda that captures the snippet by reference keeps capturing it the same way. The window flags stay the same set. The eventFilter condition keeps its grouping: the pane check, then the parenthesised OR of ChildAdded and ChildPolished. The comments inside functions keep their wording. Raw string literals in the tests need care. The formatter may move the QStringLiteral call that opens a raw string onto a new line, but it must not reflow the contents of the string, because those are the script text the page runs. Sorting includes moves QSignalSpy after QJsonObject. That is harmless as long as no header depends on being included before another, and I expect none does.

What else has to change: every other source and test file gets the same header and the same pass. That includes the editor text helpers, whose brace-on-signature style flips, and the disk-fault and workspace-screen tests. The formatter config itself has to be committed, and ideally a check in CI that fails when a file drifts from it.

For testing, behaviour should be unchanged, so the existing unit, screen and end-to-end suites should pass exactly as before with no changes to their expectations. What is worth pinning down is the formatting itself. A check mode of the formatter, run over the whole tree, should report no differences. A simple grep should confirm that every source file begins with the SPDX line.